A server can answer an isochronous request with a packed result, and the link currently expands that result with nothing from the driver to check it against. The link should expand a packed isochronous result only when the driver really has that request waiting on that connection and device. It should never produce more packets or more bytes than the request asked for. Without this, a result that is stale, unsolicited or oversized from one server can reach the kernel as something it never requested.

Today DriverLink gives the server link only two things on the driver side: the queue towards the transmit thread (driverTxPut, plus driverTxPutTransferAck, which by default forwards to it) and the stopUsingDevice hook. When the link expands a packed isochronous answer, it has no way to tell whether the driver still waits for that request or how big the request was. The packet count and length therefore come only from the server's own message. The link needs a narrow query back into the driver, keyed by connection id, device address and request tag. It should answer yes or no and, for yes, hand back what the request asked for.

I'll add a small IsoRequestShape struct holding the packet count and the transfer length in bytes. I'll also add a pure virtual findWaitingIsoRequest to DriverLink. The alternative, copying each request's shape into the link when it is sent, would duplicate state the driver already keeps and could drift from it. Making the method pure means every driver has to answer deliberately, instead of a default that quietly says yes. Each driver will reach it from dispatch threads, not just the main thread, so implementations need their own locking. The header comment's thread notes have to say this, next to driverTxPut.

Every DriverLink implementation must now override the method. The core test driver sends the kernel nothing, so it returns false. The Linux driver probably has to look up its pending submits per device. Tests should pin down three things: a packed result with no waiting request is not expanded, one for a waiting request is expanded, and the expansion never goes past the shape's packets or length.